Ranking a five-card hand is one of the hottest paths in the game: the showdown, the house and the simulator each rank several hands per deal. Today the ranking zeroes its outputs, counts ranks in memory card by card, then walks the present ranks through a switch and a chain of category branches. I want it noticeably faster without changing any result. Every hand from the deck must get the same record and counts as now, and malformed hands (non-card values, repeated cards, one card five times) must keep ranking exactly as they do.

Right now EvaluateHand fills rank and counts with zeros, skips anything IsCard rejects, bumps counts[r] for each card and builds a bit set of ranks. Five real cards with five distinct ranks go to EvaluateDistinct. Any other hand goes through a second loop that switches on each count to build singles, pairs, triple and quad, then picks the category through an if-chain. WriteHighestFirst is called from several places to fill the kicker fields. All of that branching depends on the data, and it runs several times per hand.

The HandRank table has a regularity I can use. For every category except the straights, fields 1 to 5 are the hand's distinct ranks, ordered by how often each occurs and then from the highest down, padded with 0. A full house is the triple and then the pair. Four of a kind is the quad and then the kicker. Two pair is the high pair, the low pair, then the kicker. So I keep four bit sets, one for each "occurs at least k times". Each card updates them in a shift cascade with no branches. I lay the exclusive sets side by side as 16-bit lanes in one 64-bit word, quads on top, and read the five fields from its highest set bits, taking the bit index mod 16. OR-ing in bit 0 gives the 0 padding when the ranks run out, and a real deuce also reads as 0, so that case agrees too. The category comes from a small table indexed by the number of paired ranks plus three times "has a triple" plus six times "has a quad". I chose this over a precomputed table for all hands, which would be large. I also chose it over tidying the switch, because the switch keeps the branches that cost the time.

Counts are gathered as 4-bit lanes of one word and stored once. Thirteen lanes fit, and no count can reach 16. Rank and suit come from 64-entry tables indexed by card & 63, so a stray value reads an entry that exists. The result for such a value is meaningless, though. If any value is not a card, I recount carefully, skipping non-cards, and rebuild the sets from the counts. When a rank shows up five times, I rebuild the sets from the counts without recounting. The rebuild includes only ranks with a count from 1 to 4, which matches the old default case: a five-fold rank forms no group, and one card five times gives all zeros. A card repeated twice still counts as a pair, as it does today.

Flush and straight only matter for five real cards of distinct ranks. That is the same test as the old popcount check, because no pairs plus five real cards means five ranks. A branch-free check rejects the common nothing-hand first. Only then does the slower path set Straight with its high card, or Flush with the suit, Royal or straight flush. A wheel still gets 3 in field 1, and the other fields keep the flush order. Guarding countr_zero with Bit(31) keeps a zero set well-defined. Field 6 is cleared explicitly now that there is no fill.

WriteHighestFirst goes away, so FillKickers needs its own loop, still stopping at field 5 so the suit field is never overwritten.

The test should compare the new function against the old one on every five-card hand from the deck, checking both rank and counts. It should also cover malformed hands: zeros, values above 52, a card repeated twice, one card five times, and mixes of real cards and junk. Wheel and royal flush deserve explicit cases, as does a full house with a deuce pair, to pin down the padding.